The menu's "Load Game", the quick save and quick load keys, and the shell's save game each use their own save file name. They can drift apart, so a game saved one way may not load another way. All of them should read and write one file.

Today QVMenu::Choice's 'b' case loads QVMenu::SaveGameFile, a static "SaveGame.txt" in the menu's class. FollowCam::QuickSaveAndLoad saves and loads FollowCam::QuickSaveFile. The save-game header has its own inline SaveGameFileName, also "SaveGame.txt". Two of those strings match only by chance, and the quick-save name is a third, separate definition. I want a single constant that every caller uses.

I could point the menu and FollowCam at the save-game header's constant. But that header also brings in Word and the version machinery, which the menu and camera do not need. So I move SaveGameFileName into the small SaveNumber.h, have the save-game header include it, and drop QVMenu::SaveGameFile and the FollowCam name. Every user of the old names must switch: the scene manager test that saves and then loads through the menu, and the tap-driven check that removes the quick-save file and then looks for it. Between them these tests should pin down that a quick save produces the file the menu's "Load Game" reads.